The analyser's cross-reference table cannot hold what later work needs. Each object gets only an int32 offset, with a separate bitset for free objects. Nothing records an entry's generation, whether any section listed the object at all, or objects kept inside object streams. Trailer facts are spread across loose members, the object that /Encrypt refers to is not kept, and nobody outside can see where the newest section starts or which sections were read. I want one entry per object, trailer keys gathered in one place, and the section chain visible, so that cross-reference streams and an exact writer can follow.

Today TPDFAnalyst keeps FObjectOffsets as a vector of int32_t and a separate FFreeObjects bitset. ReadXrefSection(int32_t) walks the /Prev chain in a loop, reads each section's subsections inline, and calls ReadTrailer(int32_t& Previous). The results land in FRootID, FInfoID, FEncrypted, FDocumentID and FIDRead. Callers reach the raw table through ObjectOffsets(), which hands out a pointer, and through FreeObjects(). GetObjectExtent dereferences FFreeObjects directly. This shape cannot say "compressed, in stream N at index I", cannot tell "never listed" apart from "listed with offset -1", and drops the generation.

I'll replace both containers with a single vector of entries. Each entry carries a kind (Missing, Free, InUse, Compressed), a 64-bit Offset, an Index and a 16-bit Generation. The meaning of Offset depends on the kind. For in-use entries it is the byte offset. For free entries it is the entry's first field, the next free number, which the page-tree walks still follow. For compressed entries it is the number of the object stream. For missing ones it is -1. Keeping the first field for free entries preserves what ObjectOffset returned before, so ObjectOffset stays an int32_t accessor with the same documented behaviour. IsFreeObject becomes a kind check on the entry. A separate offsets array plus a kind array would also work, but one struct keeps the fields of an entry together, and adding Compressed later then needs no new container.

The trailer values move into one struct of Root, Info, Size, Encrypt, EncryptID, ID and IDRead, each filled from the newest trailer that has the key. RootID, InfoID, Encrypted and DocumentID become thin reads of it. IDRead still has to stop an older trailer's /ID from replacing a newer one, including when the newer /ID was malformed and left ID empty. EncryptID is recorded only when /Encrypt is a reference.

The chain walk splits in two. ReadXrefChain records FStartXref, keeps the cycle set (now of int64_t), appends each section's offset to FSections newest first, and loops. ReadClassicSection reads one "xref" section and its trailer, and returns /Prev or -1. That split leaves a natural place to branch to a stream-section reader later, without touching the loop. Entries must fill the table only where no newer section already has one, so an older Free entry cannot override a newer InUse one. The generation field gets parsed too: five digits, falling back to 0 when a character is not a digit or the value exceeds 65535. Nothing is refused for it, because the copy takes each object's generation from its own header. Offsets become int64_t in the section readers. ReadOffsetBeforeEOF still returns int32_t, and I leave that alone for now.

Other code follows along. GetObjectExtent switches to IsFreeObject. The test helpers that built tables from ObjectOffsets() and FreeObjects()->Bit now go through ObjectOffset and IsFreeObject, and the good-file test checks ObjectOffset(1). The reader file probably needs ObjectReader.h for token helpers. Anything else that touches FObjectOffsets, FFreeObjects, FRootID or FDocumentID must be found and moved over, GrowObjectTable in particular, which should now grow FEntries with Missing entries.

Tests should pin down several things. A newer section's entry wins over an older one for the same number. Free entries still report their next-free field through ObjectOffset, and an unlisted number reports -1 without being free. Generations are kept, and an out-of-range generation becomes 0. Sections() lists offsets newest first and StartXref() equals the first of them. A /Prev cycle still fails. The trailer keys come from the newest trailer that has each one, including an /ID that is present but malformed.